When the program is killed or loses power partway through writing a configuration, backup or installed default file, it leaves half-written leftovers behind. Nothing ever clears them, so they pile up in the program, backup, standard-config and configured config folders. Startup should clear these leftovers away. Installed files should also be written so that an interrupted copy never leaves a partial target.

Today InstallFile reads the source, up to a limit, and hands the bytes to WriteFileReplacing, which returns a plain bool. Elsewhere in the project the same writes are moving to WriteFileAtomic, which returns a status with an ok() check, so callers can report why a write failed. Here I only need success or failure, so I call WriteFileAtomic and take .ok(). That keeps InstallFile's bool signature and leaves CopyDefaultConfigs and its other callers untouched. An atomic write builds its content in a temporary beside the target and then renames it into place. If the process dies between those steps, the temporary stays on disk. Startup is the natural point to sweep for such files, because no write of ours is running yet.

At the end of RunStartup, once configFolder has been settled from the ini, I call RemoveStaleTemporaries on four folders: programFolder, its Backup/ subfolder, standardConfigFolder, and WithSlash(configFolder). The sweep has to come after the ini read, or it would clean the default config folder rather than the configured one. configFolder is stored without its trailing slash, so it needs WithSlash. The folder list may contain duplicates, and a folder may not exist. RemoveStaleTemporaries probably tolerates both, but I still need to check that. A test should leave a stale temporary in each folder, run startup, and confirm that only the temporaries are removed.